Document types whose components monitor modifications or deletions (f_monitor_modify or f_monitor_delete) cannot be saved today. The save is refused with a message saying the change-record feature (修改记录) is not yet provided. Users need these documents to save normally. Changes users make to monitored fields should be recorded in ss_monitor as part of the same save.

Today run() checks laterStepRefusal for both ChangeLog and SaveMessage before anything is reserved. The ChangeLog case scans cds_component for a positive f_monitor_modify or f_monitor_delete and refuses the save. I'm replacing that gate with the real step. In this file I open a ChangeLog built from the window and the save time right after prepareBackFill, with the same pattern: an inactive log passes, and a failed open() calls fail(). logChange forwards a flag, the table number and the saved/shown datasets to saveData_monitor. It does nothing when there is no log or the log is inactive.

One edge case: a new document has nothing stored to compare against, so line and master changes are skipped when iDocStat is DocKind::New. DocumentDeleted and LineRemovedWithDocument are always logged. The merge functions then call logChange beside postLine and backFill. collectChangeSets adds cds_save_monitor as ss_monitor after the stock deltas. The LaterStep enum, the anyPositive helper and the refusal test lose their change-log case. Tests should check that monitored types now save, that rows appear for edits of existing documents and for deletes, and that no rows appear for newly created documents.